The direct client and the smart client each parse the `all_stock` argument of `get_security_quotes` with their own copy of the same binding-and-conversion code. The two copies can drift apart. Both entry points should read their argument through one shared routine so they accept exactly the same input.

Today, both `get_security_quotes` and `smart_get_security_quotes` follow the same steps. Each declares a static `Params<1>` named for `all_stock`, binds it into a `Bound<1>`, and pulls out a vector of `(uint8_t, std::string)` tuples. Each then rebuilds that into a vector of pairs, moving the codes across, before calling into the core. The args header already has shared helpers for other shapes, such as `market_code_date_params` with `bind_market_code_date`. The natural fix is to give this one the same pairing: a params factory plus a binder that fills a caller-owned vector of pairs. I also want a `StockPairs` alias so both callers name the type the same way.

The binder clears its output and converts the whole sequence before it returns true. That keeps the smart client's "converted once" promise: every attempt in its retry loop reuses the same pairs. On a bind failure it returns false with the Python error already set, and callers return nullptr as they do now. The direct client no longer needs `<tuple>`, so that include moves to the implementation file. A test should confirm that both clients accept positional and keyword `all_stock` the same way, and that a malformed element raises the same error from each.